When the Insert a Link dialog opens, the keyboard focus lands on the page tabs rather than in a text field, so the user has to click or tab before typing. The dialog should open with the cursor already in the first field of whichever page is showing, as the other insert dialogs do.

Today LinkDialog builds a QTabWidget, m_PageControl, and ShowPage picks the tab by casting the LinkPage to an index. Nothing sets the focus, so Qt's default focus chain puts it on the tab bar. A user who opens the dialog and starts typing gets nothing, and Return does not act in a field. The other dialogs already start in a field; the link dialog is the odd one out. I can't fix this in the constructor, because ShowPage may change the current page after construction and before the dialog is shown. So I override showEvent, call InsertDialog::showEvent first, and then focus the first QLineEdit child of m_PageControl->currentWidget(). If a page has no line edit, the focus stays where it was.

I also declare the protected override in the header. I add a comment saying the page order follows LinkPage. The shared focus test should now type "x" for the link row and require the focus widget to be a QLineEdit or a QAbstractSpinBox, not just any non-button.